Placing the player on a level's start cell is only possible today by starting the level the normal way, which also runs the interactive main loop. A windowless play and testing tool needs that placement on its own, with no change to where the player lands.

Right now `beginnen()` resets `Gehaald` and `stopRequested_`. It then scans the 12×12 `Veld`, columns in the outer loop and rows in the inner one, and sets `ManX`/`ManY` from the first `cell::kStart` it finds. After that it sets the switch and captions and ends by calling `mainloop()`. Because the scan sits inside a function that enters the loop, a driver that feeds scripted keys cannot reuse it. Copying the loop elsewhere would let the two versions drift, so I'll move it into its own `Engine` method and call that from `beginnen()`. Returning early replaces the `found` flag.

The behaviour must not change. The column-then-row order picks the same cell when there are several starts. With no start cell, `ManX`/`ManY` keep their old values, as they do now. The headless host probably calls the new method, and that still needs checking. A test should pin down that the reported col/row match the first start cell in that order.